Several test and engine sources give their file-local helpers very generic names, such as a text-reading helper, a reachability check, a centre-of-object helper and a registry entry type. When translation units are combined into one, as a unity or jumbo build probably does, these names collide and the build fails. Each file's helpers need names that cannot clash across files. What each test checks, and how the engine behaves, must not change.

In this content-reach test, `fileText` reads a whole file into a string. `shippedContent` uses it to load each mission's `.tmx`. `reachable` decides whether an item in a category's table can be obtained, and `unreachable` calls it for every table row and for the deliverable of every catalogue offer that `entryBuyable` accepts. Both names are plain enough that another test file probably defines a function with the same name and signature. That is harmless while each file compiles on its own. Once sources are merged into one unit, even anonymous-namespace helpers end up in the same namespace and clash.

The fix I want is to give each colliding helper a prefix taken from its file's subject, so here they become `contentReachFileText` and `contentReachReachable`. I would rather do this than wrap the helpers in named namespaces or exclude files from the combined build, because it changes the least code and keeps every file buildable both ways. The same treatment goes to the team builder's centre helper, the dialogue-facts text lookup, the shared registry's entry type and list, and the scheduler test's trace global. Every call site has to follow each rename. One condition in `unreachable` becomes long enough that I rewrap it, but its logic stays exactly the same.

Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that the combined build now compiles. It is worth searching the rest of the project for other generic file-local names, because those would probably break the same way.